Picking the Wine code page from the environment does its own lookup of LC_ALL, LC_CTYPE and LANG to name the LC_CTYPE locale. That precedence is probably also needed elsewhere. Make it come from one shared place so the rules cannot drift apart between callers.

Right now wineLocaleInputFromEnvironment first checks that the C library accepts the ctype locale, returning early if newlocale fails. It then walks LC_ALL, LC_CTYPE and LANG in order, takes the first non-empty one, and maps "POSIX" to "C" to match glibc. That precedence is a general rule about how LC_CTYPE gets resolved, not something specific to Wine. Keeping a private copy here risks it diverging from any other code that also needs the effective ctype setting. So I'll call a shared ctypeLocaleSetting helper from text/localesetting.h and read its value field. I'll keep the POSIX-to-C mapping local, because that normalisation only matters for what this function reports.

Behaviour must not change. The same precedence must hold, an empty result must leave ctypeLocale unset, and POSIX must still become C. The helper, its header and its build entry still have to be written. Tests should pin down the precedence order, that empty variables are skipped, and the POSIX mapping through this function.